When a pupil takes part in a classroom network quiz, the quiz engine runs it exactly like a private quiz. The teacher's computer never hears about the pupil's evaluated answers, and it does not learn when the quiz ends through the time limit, normal completion or cancellation. A repetition chosen in the finished dialog restarts the pupil's local quiz instead of rejoining the exercise. Leaving does not return the pupil to the start page. The participant's quiz should report its progress and its end to the network side, and it should hand repetition and leaving over to that side.

Today `QuizEngine` knows the `networkRole` value `nrParticipant`, but nothing in `EvaluateAnswer`, `ZeitTimerTimer`, `EndQuiz`, `CancelQuiz` or `LeaveQuiz` acts on it. After an answer, the engine refreshes the status, processes pending events and clears `hitObject`. At the time limit it sets `esTimeLimitReached` and shows a blocking notice. `EndQuiz` shows the finished dialog: "no repeat" resets the role and cancels, and "repeat" calls `StartQuiz` with the same role. A network quiz object is being introduced that implements `QuizNetworkHooks`. It registers itself through `setNetworkHooks`, so the engine needs call sites that use an optional `m_network` pointer. Every call is guarded by participant role and a non-null pointer, which leaves own quizzes and the initiator untouched.

In `EvaluateAnswer`, I call `answerEvaluated` after the status refresh and before `hitObject` is reset to -1. The hook receives the hit object's index and its `DocObject` in its current state. At the time limit I call `quizEnded` before the information message. That message waits for the pupil, and the teacher should not be kept waiting on it. `EndQuiz` then reports again. The hook's comment already says the time limit reports twice, so the receiving side has to tolerate a duplicate. In `EndQuiz` I report after the grade is computed, so the end state and grade are final.

For the finished dialog, I capture "participant" before the loop, because the no-repeat branch resets `networkRole` before `CancelQuiz`. I call `participationLeft` after `CancelQuiz`. On repeat, a participant must not use `StartQuiz`: the exercise has to be read again from the exchange folder with a new key, which is what `repeatParticipation` does. If it refuses, I show a notice and loop back to the dialog. `CancelQuiz` also captures the participant state before `LeaveQuiz` resets the role, and it only does so while `amQuizRunning`, so cancelling from elsewhere does not trigger a departure. `LeaveQuiz` covers an abort while still `esRunning`. It sets `esCancelled`, refreshes the clock, and reports the end. The network side can call `LeaveQuiz` directly, for example from `prepareClose`, which needs a look.

Tests with a fake hooks object should pin down several behaviours:
- one `answerEvaluated` per evaluation, carrying the right index;
- two `quizEnded` calls on a time-limit finish and one on a normal end;
- a cancelled running quiz gives one `quizEnded` with `esCancelled`, followed by `participationLeft`;
- "repeat" calls `repeatParticipation` and not `StartQuiz`, and a refusal brings the dialog back;
- an own quiz never touches the hooks.

I still need to check whether `participationLeft` can fire twice when `EndQuiz`'s own `CancelQuiz` path also applies.